Right now each live display window — the digital meter, the analog meter and the comparator — starts its own background thread when it is built. That thread polls for readings and pushes them into the window, and the destructor has to stop it again. On top of that, the windows talk through numbered application window messages. The digital meter swallows messages 1025 to 1028, which mean nothing to it. We want one owner of the meter connection to feed every display directly: tell each window when the link comes up or goes down, and hand it each new reading. The windows should no longer poll or run threads of their own.

Today DigitalMeterWindow builds a DigitalMeterThread at the end of its constructor and starts it. The destructor stops that thread. The thread probably calls showReading with the reading plus an alternate flag, and that flag picks icon 8 or icon 2 so the window shows activity. The window also overrides event to swallow the custom message types mapped from 1025 through 1028. The other two windows have the same shape: their own threads, plus a posted ResetNeedle message when the link goes away.

The problem is that display state is spread across several threads and a private message scheme. MainWindow is about to take a MeterLink that emits linkedChanged, so it makes sense for each display to be a passive sink. I'll give DigitalMeterWindow a setLinked(bool) that stores m_linked and updates the link indicator through setLinkStatus. On unlink it also clears the display. showReading drops its alternate parameter and returns early while unlinked, so a late reading can't repaint a cleared display. The icon toggle moves into the window as m_alternateIcon, which flips after each reading it shows. Once nothing posts those numbered messages, the event override has no purpose, so it goes, and with it the WindowMessages and thread includes. The destructor becomes defaulted.

I considered keeping the alternate flag as a caller argument. But the toggle is purely presentational and belongs to the window, so I'm moving it inside. The analog and comparator windows get the same setLinked/showReading pair. There, a queued invokeMethod replaces the posted ResetNeedle, so the needle sweep still starts after the unlink has finished.

Other work: the header needs m_linked and m_alternateIcon. m_thread and the event declaration come out, and m_linked probably starts false. Whoever owns MeterLink has to call setLinked and showReading on the windows. The thread classes may become unused and still need a look. For tests, I want to pin down four things: showReading does nothing before setLinked(true); setLinked(false) clears the display; consecutive readings alternate between icon 8 and icon 2; and the low-battery panel follows reading.lowBattery.